Chart images in reports are encoded as PNG, and this is a hot path because a run writes thousands of charts. Getting a small palette PNG today costs a full Qt conversion to an indexed image and, for colourful images, a second conversion and a whole-image comparison. Encoding should be faster and still lossless: the decoded PNG must match the chart pixel for pixel, with or without a palette.

Today PngBytes converts every chart with convertToFormat to Format_Indexed8 using ThresholdDither and AvoidDither. When the result has 256 or more colours, it converts that back to the source format and compares it with the original to decide whether quantisation lost anything, falling back to the original if so. Whatever image survives then goes through QImageWriter at PngQuality. So every chart pays for Qt's general-purpose colour reduction, and colourful ones also pay for a round trip and a full comparison, only to find out whether the palette is usable. Using a palette is fine. The cost is in how it gets built and checked.

I plan to move palette encoding into its own helper, PalettePng, in a new palette_png header. It should collect the distinct colours itself and give up with an empty QByteArray once there are more than 256. That bound is exact: 256 colours still fit in a palette. PngBytes then writes the image whole through the QImageWriter path when the helper returns empty, and keeps the same TReportError message and the final squeeze. Nobody needs to run quantisation and then detect it afterwards. Pixel formats with alpha probably need care in the helper so transparency survives. Tests should check that a few-colour chart and a chart with exactly 256 colours decode back identical, and that a chart with 257 colours takes the full path and also decodes identical.